In the HTML view, list item markers (bullets and numbers) no longer line up with their text. After layout, the first line's text is moved to match the browser's line heights, but the marker stays where it was. The marker should follow the first line's text so lists look right.

PlaceTextRows walks the line boxes of each tag, and for each line of the matching height it computes a shift from the browser and renderer baselines and the height carried so far. It then moves that line's elements by the shift. The list item class draws its own marker, probably at a position that comes from the original layout, so it never learns about this shift. The marker then sits off the baseline of its first line.

I only need the shift of the first line box, because the marker belongs next to it. So before the loop I dynamic_cast the tag to TListItem, and inside it I hand it the shift once, using a first flag. Zero counts as a valid value, and I store it before the shift != 0 check. Boxes skipped by the type/height filter do not count as the first line. It is an open question whether that skipping is right when the first box differs in height. TListItem needs a setter and a stored field, and its draw probably has to add that field to the marker position; that part still needs a look. A test should check that a bullet's vertical position moves by exactly the first line's shift.